The analysis test fixture seeds only two employees, E1 in department 02 and E2 in department 03, so no one sits in department 01. Tests that need two distinct employees in department 01, such as two managers, have no data to use. The fixture should provide them.

Right now AnalysisFixture puts just two rows into Employees, one in department 02 and one in department 03. Department 01 is empty. Any analysis test that looks up people by department, or needs a second person in the same department, gets nothing back, or has to insert its own rows. That spreads setup across tests. The cleanest fix is to extend the fixture's single insert with M1 (王五) and M2 (赵六), both in DeptId '01'. Adding them in the same multi-row statement keeps the setup in one place.

The existing E1 and E2 rows stay exactly as they are, so current tests relying on them should be unaffected. One thing I still need to check is whether any test counts all employees or lists them without a department filter. Such a test would now see four rows and need updating. The new tests built on this fixture should pin down that both M1 and M2 show up and that each one is attributed to department 01.